When the window holding an entry moves, or a new look gives it another frame, the menu open from that entry should stay beside it. Today this goes wrong in several cases. A menu that opened flipped to the other side, or was pushed back onto the work area, is shifted as if it stood elsewhere, and it is not kept on the work area after the move. Menus opened further down simply move by the same amount even when their own rows have moved differently. Drop-down windows are not covered at all. The wanted result is that every open menu stands exactly where the current look would open it.

Right now FollowOwner works out which side of the entry the menu is on by comparing the window's actual Left() and Top() with the old entry rectangle. It then shifts this menu, and every menu in its SubMenuControl chain, by the same Dx and Dy. It offsets the OwnerScreenRect of the menus further down and calls SetBounds on each. If neither delta changes, it returns early. The row-border case compares Top() with Was.Top minus OwnerRowBorder and replaces Dy outright.

The cause is that the actual position is not the position the menu asked for. A menu that was flipped, or clamped onto the work area, has a Left() that matches neither Was.Right nor Was.Left, so the side it picks is a guess. Nothing runs the placement again after the shift, so the moved menu can end up off the work area or on the wrong side. Nested menus get this menu's delta instead of their own row's movement. A new look can move rows inside the window without moving this menu at all, and a new border can matter even when both deltas are zero.

My plan is to decide the side from FFinalLeft and FFinalTop, compared for exact equality with the old edges, because that is where the opening asked to be. I shift those by the delta and set the bounds, then call CalcPosition with FFlippedHorz and FFlippedVert so that flipping and work-area keeping run as they do at opening. For the border I swap OwnerRowBorder to the new GetBorderSize() (or keep it at -1) and add the difference to Dy, but only when the menu stood its old border above the row. I drop both the early return and the chain walk. Each window instead tells the menus open from its own entries to follow, from its position-changed handler, whenever it moves or its frame changes. It does this by going through the item links and calling KeepMenuBeside with each control's GetSubBarControl. That needs a KeepMenuBeside overload that takes a window, and it also covers drop-down windows.

A test should cover a menu flipped left near the screen edge whose owner moves: it should stay flipped and on the work area. It should also check that a nested submenu ends up beside its own row after a look change, and that a change of border size alone repositions a menu that stood beside a menu row.